Window sizes are taken as given, so a program or the window manager can ask for a window 100000 pixels wide, or a negative height. The client area is then sized from that and can try to allocate gigabytes. Sizes should be held to 0 through 8192 pixels a side, with the corner kept where it was asked for. There is a second problem. A full-screen window that is minimised when the user switches away comes back as a plain window. It should come back maximised, whether the window manager restores it or the program calls SW_RESTORE. SW_SHOWNORMAL should still bring it back normal.

Every place a window's outer rectangle is set uses the requested width and height unchecked. In this file that means SetWindowPos, which writes left + cx and top + cy directly. The same holds for creation, host sizing and host maximising with an explicit rectangle. ResizePixels then builds the client area from that rectangle, so a huge size flows straight into an allocation. I want one helper, BoundedRect(left, top, width, height), that clamps each side to 0..kMaxWindowSide and keeps the corner. Every path that takes a size from outside should go through it. A negative size becomes an empty rectangle and a huge one becomes 8192. Clamping once where the rectangle is made is better than guarding in ResizePixels, because then the rectangle the program reads back agrees with the pixels. MaximisedRect goes through the helper too. It already yields right = width + nc.right and bottom = height + nc.bottom, so I express it as a width and height that give the same corners.

The restore bug comes from ShowWindow minimising by simply setting show to Minimised. After that, nothing remembers that the window was maximised. SW_RESTORE and its group then only swap in restoreRect when the window is currently maximised, and it is not. I add a restoreMaximised field on Window and a Minimise helper that records it. The helper records only when the window isn't already minimised, so a second minimise doesn't wipe the flag. A Restore(window, normal) helper does the rest. If the window was minimised from maximised and normal is false, it goes back to Maximised with a fresh MaximisedRect. Otherwise it drops to Normal, taking restoreRect whenever it is leaving a maximised state, directly or via minimised. ShowWindow passes normal as command != SW_RESTORE. SW_SHOWNORMAL is probably in that same case group, so it should come back normal with its pre-maximise size.

Elsewhere, InputMinimise and InputRestore should use the same helpers. InputRestore can no longer always report SIZE_RESTORED; it should report SizeKind of the resulting state. The SDL restored event probably needs to push the window back to full screen, since SDL itself brings back a plain window. CreateWindowExA, InputSize and InputMaximise need the bound as well.

Tests should pin the clamping: a popup created at 100000 by -7 ends up 8192 by 0. SetWindowPos with -50 and 1<<30 should give 0 and 8192. A host size of 1<<20 by 30 should give 8192-by-30 pixels. A second test should cover the sequence of maximise, minimise, host restore, then minimise and SW_RESTORE. Both restores come back maximised, with WM_SIZE kinds alternating between minimised and maximised. SW_SHOWNORMAL after a minimise gives a normal 640-wide window. Minimising from normal restores to normal.